The demo's integration tests dump the whole log file into a failure message whenever an assertion fails. When the font sheet is broken, the demo writes a huge number of log lines, so one failed assertion can read and print an enormous file. That slows the suite down or swamps its output. Some call sites already cut the text off, but at different sizes, and others do not cut it at all. Failure output should always stay a bounded, readable excerpt from the start of the run's log, the same everywhere.

Right now most failure messages in the demo tests stream `run.Log()`, which reads the entire log file. `WarnsRunsAndShutsDownInOrder` takes `.substr(0, 4000)` of it. The fault-matrix test and two of `RunThenEscape`'s messages take `.substr(0, 6000)`. Even those still read the whole file first. The rest print it whole. Start-up only logs a few dozen lines, but a broken font sheet makes the demo log lines endlessly, so the file can grow very large. Reading and printing all of it on failure is the real cost, not just the length of the message.

The helper now has `LogHead()`. It opens the log and reads at most the first 64 KB, then trims the result to what was actually read. I'm switching every diagnostic in this file to it: the window, screenshot and missing-asset tests. The fault, valgrind and music tests get the same treatment. Changing `Log()` itself would be wrong, because content checks still want the whole text. The music test, for example, still searches `run.Log()` for the audio format line, and `LogLines()` keeps feeding `Grep` and `ExpectShutdownInOrder`. Only the text printed on failure gets capped. The two ad hoc substr limits go away, so 4000 and 6000 collapse into one cap. The start of the log is the useful part, because it holds start-up and the first warning.

`Start()` also changes. It now waits until the window is visible and the log head contains "Render texture created". So it matters that `LogHead` is cheap to call every 0.1 s. It must also cope with a log that is missing or short. A failed open or partial read gives `gcount` 0 or fewer bytes, and the resize handles that. Worth confirming: tests that hit F12 or Escape soon after `Start` no longer race start-up. Also check that failure output for the broken-font-sheet case stays bounded.